The main window keeps two parallel notions of the same things. The search engine and the Browse job each declare their own list of session steps (connecting, logging in, listing folders, logging out). The window turns both into an int and relies on a compile-time check that the two lists stay in the same order. The rule for whether the server, login and password-or-sign-in fields are filled in enough to start a run is also written out three times, once with a different test for sign-in. I want one shared step type and one shared completeness rule, so that the status text and the Search and Browse checks cannot drift apart.

Today `SearchEngine` and `FolderListJob` each declare their own `enum class Step { Connecting, LoggingIn, ListingFolders, LoggingOut }`. `MainWindow` connects each `stepChanged` signal through a lambda that casts the step to `int` and calls `showStep(int)`. That function casts the value back to `search::SearchEngine::Step` and switches on it. The only thing that keeps a Browse step from showing the wrong text is a `static_assert` on `LoggingOut`. It compares the last enumerator and nothing else, so two middle values could trade places unnoticed.

The fix is to move the steps into one type in the imap layer, `imap::SessionStep`, that both emitters use. Sessions are what both of them run, so the imap layer is where the type fits. Then `showStep` can take that type directly, the two signals can connect straight to the member function, and both the casts and the `static_assert` go away. I prefer this to keeping two enums and making the assert check every value. The duplicates would still exist and would still need converting. Once `FolderListJob` and `SearchEngine` emit `imap::SessionStep`, every emit site in them has to change too, including `FolderListJob::resume`, which announces `Connecting` again. The switch in `showStep` keeps the same four cases and the same texts.

The second duplication is the field check. `updateBrowseButton` enables the button when the login and server are non-empty and the password is non-empty or `signInInUse()` holds. `onSearchClicked` and `onBrowseClicked` test the same fields, but they accept an empty password only when `account.tokenSource` is set. Both places already build an `imap::Account` with `accountFromFields()`, so the account can decide for itself with an `isComplete()` method. All three call sites then use it. The conditions that do not concern the fields stay at the call sites: the running-state checks and the empty search key in `onSearchClicked`.

Before relying on this, I have to confirm that `tokenSource` is set in `accountFromFields()` exactly when `signInInUse()` is true. If it is, the button behaves as before. If not, the button's enabled state shifts slightly. That would arguably be a fix, since the button would then agree with what a click accepts. I also need to check that `accountFromFields()` has no side effects and is cheap enough to run on every keystroke that triggers `updateBrowseButton`. `isComplete()` must test emptiness the way the old code did, with no trimming. Otherwise a server of only spaces would suddenly count as empty, or the reverse.

A related cleanup lands at the same time: the hit record moves from `results::Hit` to `search::Hit`, and the date helper moves into the imap layer. In this file only `openHit` names the type. I still have to make sure the model's `record()` returns the renamed type and that nothing else here includes the old header.

For tests, `isComplete()` deserves direct cases. Each of server, login and password empty should fail on its own. An empty password with a token source should pass, and all fields filled should pass. On the window side, a test should drive `stepChanged` from both the engine and the Browse job with every `SessionStep` value and check the status label text. That includes the "Connecting to " text built from `m_runAccount.server`. A test should also confirm that the Browse button's enabled state tracks field edits the same way a Browse click accepts or rejects them.